When a game setting is refused because its name is empty or too long, or its value is too long, the error line also reports the byte counts of the name and the value. That makes the line long and harder to read beside the other error in the same function. The log should name the setting and state the limits, without the extra counts.

Today `gameSetting` returns the value unchanged and logs a refusal when `name` is empty, `name.size()` exceeds `ReplayFile::MAX_NAME_BYTES`, or `value.size()` exceeds `ReplayFile::MAX_VALUE_BYTES`. The line prints the clipped name, `name.size()`, `value.size()`, and both limits. I want it to print only the clipped name and the two limits. That says which setting was dropped and what the rules are, and matches the shorter "one more than the %zu a recording keeps" line. I am also putting that second message's format string on a single line so the two read alike. I keep `clipForLog` for the name, so a huge name still cannot flood the log, and an empty name simply shows as ''. The value is still never printed.

The format string then has one %s and two %zu, which must line up with the clipped name, `MAX_NAME_BYTES` and `MAX_VALUE_BYTES` in that order. Otherwise the varargs break silently. The behaviour stays the same: the early return still hands back `value`, and the refused setting is not stored in `m_file.game_settings`. Any test that matches the old log text probably needs a look. A test should pin that an empty name, an over-long name and an over-long value each return the value untouched, are not recorded, and log a line that names both limits.